Copying, moving and deleting photo folders gives no sign of progress and cannot be stopped once started. On a large folder, or a move to another disk, the user just waits. Some failures are also reported poorly or do damage. A full disk shows up as a generic error. Copying a file onto itself, through a linked folder or a hard link, must never wipe it. Names that are not valid text must survive a copy and a delete unchanged. I want operations that report each finished item, stop cleanly when asked, and leave no half-written files or temporaries behind.

Today `ShellFileOps::Copy`, `Move` and `Delete` run to completion with no way to see or stop them. Copy takes only source, target and `overwrite`. The trash functions are moving out to their own `Trash` class, so this test file stays with copy, move and delete. The header promises that an operation either completes or leaves its source as it was. I want that promise to still hold when the user cancels halfway, and I want the tests here to pin down exactly what "halfway" leaves on disk.

My plan is an optional `FileProgress*` that defaults to `nullptr`, so existing callers keep compiling. The object gets a count of items, is told as each item finishes, and is asked whether to stop. I'm not using signals or a `QObject`, because that would pull threading and Qt objects into a plain static helper. A `std::function` like the fault hook would also work. An interface, though, groups the three calls together and lets a test record them. A separate `CountItems` gives the UI a total up front. It should count the folder itself, every subfolder, file and link, and not follow links. For the album fixture that makes 8. It should skip empty paths, so a photo, a loop link and an empty string count as 2.

Cancelling is where the care goes. A single file has to check for cancel between data blocks, not only between entries. Otherwise a 20 MiB file could never be stopped partway through. A cancelled copy leaves no target and no `.vimo-*` temporary. A cancelled replacement leaves the old file untouched, which suggests replacement always goes through a temporary that is renamed only at the end. A folder copy keeps the entries it finished, each whole. A cross-device move is a copy followed by a delete, and on cancel it has to remove the partial target and keep the source intact. I'll test that at several stop points: 1, 4 and 7 items, plus partway through one big file. A delete simply stops between entries.

Two safety cases need their own result codes. Copying or moving a file onto itself through a symlinked folder or a hard link has to be caught by identity, not by path comparison. Otherwise opening the target could truncate the source. That has to hold with and without `overwrite`, for both Copy and Move. A folder copied into itself through a link should be recognised as `IntoItself`, which probably means resolving the real path first. ENOSPC during the data step should come back as `NoSpace`, not `Failed`. The replaced file must be kept and no temporaries left. The `CopyData` fault hook lets me test this without filling a real disk.

Names are another edge. A name like `\xff\xfe \xc0.jpg` does not decode as text. If the tree walk goes through `QString` and back, the name can come out different and the copy lands under the wrong name. Listing and re-joining names probably needs to work on raw bytes. The test builds the file with raw `open`, copies the folder, checks the exact bytes exist with `access`, and then deletes the copy completely.

The tests should check that every operation reports exactly `CountItems` items, including a move by rename, where the tree is never walked. They should also check what stays on disk after each kind of cancel, and that the whole scratch tree has no `.vimo-*` leftovers afterwards.